The cost estimate ignores the vector kernels for exp, log and pow. When the guard allows a kernel, the block route evaluates these functions much more cheaply than the libm, yet the estimate still charges the built-in table's libm cost. That overstates the cost of programs that call them and skews any decision based on the estimate. The estimate should follow the guard's decision, charging the kernel's cost where it is allowed and the libm's where it is refused. Paths that still call the libm per element should keep the libm's cost.

Today the cost estimate for a call to exp, log or pow takes the cost column of the built-in table, which measures the libm. The block route, however, uses a vector kernel for these functions when vectorLibmAllowed says the guard permits it. So the estimate is an upper bound that can sit well above the real cost.

I plan to give each entry of TARNEX_VECTOR_LIBM a measured per-element cost for its kernel, 0.9, 1.3 and 3.7 ns, in the same units as the built-in table's column. I will also add blockCallNanoseconds(BuiltinFunc), which returns the kernel's cost when the guard allows it and the table's cost otherwise. Only functions that have a kernel consult the guard, so programs that never call one don't pay for its decision.

A flat discount for these functions is the wrong fix: on a libm the guard refuses, or on a CPU below x86-64-v4, the kernel isn't used. The masked route is similar, since split paths call the libm per element. There the estimate should stay the libm's, because the kernel's cost would be wrong.

The test should switch decisions with redecideVectorLibm. With a made-up build-id the guard refuses, which gives the refused cost. With nullptr it decides for the real libm and reads vectorLibmDecision(f).used. On the block route, when the kernel is used, the cost must fall by more than 2 ns. Otherwise the two costs must be exactly equal, which also covers the branched programs. The cases should include a mixed call like log(x) * sin(y) and pow with a constant exponent. vectorLibmName moves into the engine's detail header, so the check-set header no longer declares it.